The sources no longer match what the project's formatter produces. Many lines run well past the width the rest of the code keeps to, one-line function bodies sit beside ones written out over several lines, trailing comments are aligned inconsistently, and `struct stat st{}` is spelled differently from what the formatter emits. Any later edit therefore drags unrelated reformatting into review, and a formatting check cannot be made to pass. Bring the dialog source and the other affected sources into line with the formatter's output, with no change at all to behaviour.

The dialog code works. What is wrong is its layout against the formatter. Several lines are far longer than the rest of the file: the `m_terminal` initializer in the `CConverterDlg` constructor, the `setMinimumHeight` call on the start page, the `connect` with its lambda for the menu popups, the `if` with an initializer that checks for `Quillon.htm`, and the `setNameFilters` ternary in `runSaveDialog`. Small functions such as `q`, `printLine` and `ConversionStopped` are kept on one line. `struct stat st{}` in `pathExists` is written without the space the formatter puts before the braces. None of this is wrong for the compiler. It just does not match what the formatter gives back, so running the formatter now would rewrite lines nobody meant to touch.

My plan is to run the formatter over the tree with its current settings and take its output as it is, not to reflow lines by hand. Hand edits would drift again the next time someone formats a file. Taking the tool's output means a check can later compare files to it directly. The cost is that a few results look a little odd. The clearest is `QMetaObject::invokeMethod`, where the lambda argument makes the call break right after the opening parenthesis instead of packing the arguments. Another is `struct stat st {}` with its space, which reads like a declaration followed by an empty block. I accept both, because changing them by hand would break the agreement with the tool that this work is meant to establish.

The wrapping follows a column limit. Lines that were too long are broken at operators, commas or after the opening parenthesis. Lines that already fit stay as they are. For example, `readableFile` and `nonEmptyFile` keep their one-line `return` and only get the `stat` spacing. Short free functions are now written out with their body on separate lines.

The same pass touches the other sources, and those edits have to go in together so the tree is consistent. They include `programFile`, the profile and settings helpers, `HandledResult` and the `ConvertFile` declaration in the driver header, `ProgramRun`'s constructor in the test support, and the `enabled` helper in the scripted test window. In the header, the trailing comments on `kCurrentBar` and `kTotalBar` lose their extra alignment spaces. In the test support they gain one so they line up with the comment below.

I have to watch that nothing but whitespace and line breaks moves. String literals are the real risk here. In `AskOverwrite`, the overwrite question is built from adjacent literals, and the break must fall between them, not inside one. The double space before "den" is part of the text today and has to come through unchanged. The strings in the name filters and the `Quillon.htm` check must also stay character for character. The `if` with an initializer in `OnInitDialog` keeps its semicolon-separated condition; only the break moves.

There is nothing new in behaviour for a test to check. The existing tests should still build and pass unchanged, including the scripted window whose `enabled` helper was reflowed. What should be made to hold is that the formatter, run again over these files, reports no differences. A formatting check in the build would probably be the way to keep it that way, though I still need to decide whether that belongs in this work or a follow-up.